When a dialog is told that its contents are not saved, the Qt dialog window should show that in its title by adding "（未保存）" after the name. Once the mark is cleared, the title should go back to exactly the plain name.

The dialog side can already be told whether its contents are saved, through `MarkNotSaved` on `probe.dialog`. I probably still need to make the Qt window show that state in its title. I want the suffix to be exactly "（未保存）", with full-width parentheses and no space, so that "Probe" becomes "Probe（未保存）". Clearing the mark must give back "Probe" unchanged.

I plan to keep the base title apart from the mark and rebuild the window title from both each time. Stripping a suffix back off a string would break if the base title happened to end the same way. Rebuilding also means that setting the mark twice does not add the suffix twice.

The test uses the existing `Probe` fixture. It sets the mark and checks the exact marked text, then clears it and checks that the title is exactly the original again.